People upgrading from an earlier release still have their data in the old SQLite store. The current version ignores that store: at start it only logs that no conversion of old stores exists yet, so their machines and settings seem to be gone. On first start, the old store should be read and brought into the current text storage. If it cannot be read, the user should get a clear error offering to quit or to delete the old store and start fresh. When nobody can answer the dialog, quitting must be the default so nothing is thrown away.

Today the only database failure the helpers handle is a broken text storage file. `setupTextStorageInitializationErrorFromError` offers Restore (when a session backup exists), Delete and Quit. `deleteDatabaseFiles` always removes whatever `databaseSerializer().storeFilename()` points at. The app delegate skips old stores entirely with a verbose log line. So there is no path that opens the old SQLite file, and no error or recovery path that names that file.

I want one helper that hands back a ready context built from the old store. It first makes sure the app data folder exists. Then it builds the old store path from `applicationDatabasePath()` and `applicationStoreFilenameForTextStorage(false)`, and lets a `ProgressiveDataMigrator` bring the store up to `OldStoreModel::currentModel()`. It calls `deleteTemporaryFiles()` whether or not that succeeds, so a failed run leaves no copies behind. The resulting graph goes through `OldStoreConverter::dictionaryRepresentation` into the normal decoder. I could write the converted dictionary to disk and then call `loadDatabaseToManagedObjectContext`, but that would create the new store before the user has anything usable. It would also record the converted data as the initial store values. So the serializer gets a loader that works on an in-memory root value and leaves the session backup and initial values alone. The file loader now calls into it. Either failure, migration or load, logs and returns null after setting up its own error.

That error needs different options. Restore makes no sense for an old store. Delete must remove the old SQLite file, not the text storage file. So `deleteDatabaseFiles` takes the store path, and each caller captures the path it means. The text storage path still passes `storeFilename()`, so its behaviour is unchanged. The quit lambda is now needed twice, so I pull it into a small helper that returns an `ErrorRecoveryAttempter::Attempt`. It still logs "User chose to quit." on the text storage path, and the migration path skips that log. Because the header now names `Attempt`, the forward declaration of `ErrorRecoveryAttempter` has to become an include there. In the migration error I put Quit first and Delete second, so the least destructive choice leads.

Button order alone does not decide what happens when nobody can be asked. The dialog request gains a `cancelButton`, and `presentDatabaseInitializationError` sets it to the index of the Quit title. If the title is missing, `indexOf` gives -1, which the request reads as "the last button". In the text storage error Quit is also last, so that case still lands on Quit. The message in `preventSavingUntilRelaunch`, and the matching warning in `saveDataToDiskUsingChangeBackup`, should stop speaking of a restored database. Saving can now also be stopped after a failed conversion, so both should say the database file stays as it is.

Around this, the app delegate has to call the migration before the rest of start-up and terminate if it refuses. The container move happens before the user defaults are initialized so that the old settings survive. The archiver gains a whole-folder archive, probably for a backup of the old data before conversion. That wiring still needs a look outside this file.

Tests should pin down four things. First, an old store converts to a context that holds its data, and the temporary files are gone afterwards. Second, an unreadable store yields a null context, an error with Quit then Delete, and a cancel index pointing at Quit. Third, choosing Delete removes the old store's files and not the text storage file. Fourth, loading from an in-memory root does not set the initial store values.